When an operation is invoked, the parsed response document stays in memory while the response is turned into output records. With large responses this adds to peak memory. Invocation should free the response before producing the records, with unchanged results and errors.

Right now invokeOperation calls mapResponse on the reader. The Mapper builds the message tree, counts, hoists and prunes it, and then flattens each root straight into output. The whole time, the reader's parsed document and the transport's PostResult are still alive. So at the peak, the DOM, the tree and the growing FlatRecord vector are all held at once. I want to split mapping into two stages. One returns the pruned tree (mapResponseTree), and the caller flattens it later with flattenAll.

That lets invokeOperation reset the reader and posted before calling flattenAll(tree, 1). I'd rather not have the Mapper release the reader itself, because it only holds a const reference. mapResponse stays as a thin wrapper over the two stages, so other callers keep working. On failure, output is no longer cleared there. That needs a check that output is never filled before the error return. The benchmark's mapOnce should follow the same order, so that peak_x_response shows the saving. An invocation benchmark would also help track per-call cost.